The account-summary handler finds the builder for a request's group code by scanning each builder's comma-separated code list as a raw string, once per request and per group, until one matches. This repeats the same string work on every call. It also ties the match to however the generic "is code in list" helper treats partial or odd entries. The wanted outcome: each builder's list is broken into its codes once, and a group code selects a builder only when it equals a whole entry. The SQL text buffer should also stop growing in small steps for the usual query size.

Today each AccountGroup keeps its code list as a raw `const char* list`. GetAccountSummary walks Groups() and calls IsCodeIn(groupType, group.list) on each one until a group matches, then runs that group's builder through RunBuilder. The groups are built once, with their progress and failure strings put together in the constructor. The list, though, is kept as text and scanned again on every request. I haven't checked how IsCodeIn tokenizes, so I can't say whether it could ever match part of an entry. That doubt is part of why I'd rather state the rule myself: whole-entry equality.

The fix follows the pattern the constructor already uses. Everything fixed gets computed once. So in the constructor body I split `list` on commas into a `std::vector<std::string_view> codes`. I also add a `Takes(code)` member that does a plain std::find over those codes, and the loop calls `group.Takes(groupType)`. The views point into the string literal passed as `list`, so they stay valid for the program's lifetime, provided every caller passes a literal or other static string. That holds for Groups() as it's written now, and it's worth a comment-level assumption. I drop the `list` member, because nothing else should need the raw text. I still need to grep for any other use of `group.list` before deleting it. I considered a set or map keyed by code across all groups. But there are only a handful of groups, each with a short list, and the loop also has to keep its first-match order. A linear find per group keeps the behaviour closest to what it is now.

Edge cases for the split. A list with no comma yields one entry. Trailing or doubled commas yield empty views, and an empty entry would match an empty group code. I need to confirm that NormalizeCode never produces an empty code here, or that no list has stray commas. Whitespace around entries isn't trimmed. So if any list is written with spaces after commas, matching breaks, and I should check each list literal. The comparison assumes groupType has already been normalized the same way the lists are written, which the comment on Takes records.

Separately, AccountRows appends a long wrapper plus an inner query into the client's TextRoom string. Reserving 2048 up front avoids repeated reallocation for typical queries. If the room already has that capacity, reserve does nothing, so it costs little.

A test should pin down a few things. Every code in each group's list selects exactly that group. A code that is a prefix or substring of an entry selects nothing. The first matching group still wins. A single-entry list works. I'd also keep a check that the generated SQL is byte-for-byte unchanged after the reserve.